Find is enabled only for ladder programs. On the parameter list it is greyed out, so users have to scroll through hundreds of rows to reach one. They want Find on the parameter list to jump to a parameter, either by its code (such as 3-00) or by words from its name. It should continue to later matches and report when nothing matches.

At present CommandEnable groups cmd::Find with ClearProgram, ClearComments and Symbol under L, so it only works in the ladder view. I am splitting it off so that Find is enabled whenever there is a document (D). The parameter list needs somewhere to type the query, so this dialog table gets a small modal "Find Parameter" dialog, numbered 64 after the last entry, 63. It has a "Code or name:" label, edit control 101, a default "&Next" button (id 1) and "&Quit" (id 2). Using Next rather than OK fits the intended behaviour: each press searches again from the current row. I keep the same coordinate style and the kSans font used by the neighbouring dialogs.

Other pieces come with this. There is a new string 6101, "Search Parameter '%s' not found.", with its constant. There is a FindListRow routine that matches a code in any spelling, or finds the next row whose name contains all the words, wrapping to the top. Its tests should cover padded or short codes, case-insensitive word matching with extra spaces, wrap-around, and returning -1 for an empty query, a partial code like "3-", an unknown code, or words that appear in no name.